When the data folder's file system fills up, a receipt that the office has already served cannot be written, so it is lost. We want room set aside ahead of time that can be freed at that moment. Then the receipt still lands where the start reads it.

Today this header gives durable helpers that write text and make folders. WriteFileDurably writes a temporary beside the target, syncs it, renames it over the target and syncs the folder, passing a named point at each step. Nothing here can take disk blocks ahead of need. A file that is only sized, or one written sparsely, frees nothing when it is removed on a full file system. So the reserve needs a helper that makes a file whose blocks are really allocated. It should follow the same temp, sync, rename and folder-sync pattern, so that a crash never leaves a half-made reserve under its real name. I will pull the rename and folder-sync tail out of WriteFileDurably into a shared RenameOver so both helpers pass "renamed" and "folder-synced" the same way.

The new AllocateFileDurably uses posix_fallocate on a ".tmp" file, then fsync, then close. It keeps the first errno. On failure it unlinks the temp, so nothing is left behind, and it reports the reason. Only after that does it pass "<point>.allocated". Passing a byte count needs <cstdint> in the header. Tests should check the point sequence. They should also check that a failed allocation leaves no temp file and returns the error text, and that the file ends up at the requested size.